The UI and app entry points find their folders, language, icon and registry through process-wide state. Tests have to bind a profile globally and swap in a fake registry by hand, and every call quietly depends on whatever was bound last. This makes the code hard to reason about and leaves tests coupled through hidden globals. The language chooser, window centering, result details and install/uninstall modes should take the program's context explicitly, so each caller, including each test fixture, says which installation it is acting for.

Today the language chooser is called as ui::choose_language_window() with no arguments, or with just an optional parent window. Internally it probably reads the data folder, language setting and icon from global helpers like app::data_dir() and ui::icon::icon_file(). The test fixture builds a fixtures::ProgramDir, which appears to bind a profile globally, and the chooser picks that profile up implicitly. Other tests show the same pattern: the modes tests call shell::detail::use_registry in SetUp and TearDown to install a memory registry.

The direction across the code is to pass the program context explicitly as the first argument. center_window, build_details, run_install_mode and the install/uninstall helpers all take it that way, with data_dir, icon_name, icon_file() and menu_registry as its members. For this file that means choose_language_window also takes the context first, keeping the optional parent after it. I keep the parent as a trailing pointer rather than folding it into the context, because the parent is per-call and the context is per-program. Adding a second overload that falls back to a global would keep the hidden dependency alive, so I make the context required.

The tests in this file only need their call sites updated to pass program.context(). The behaviour they pin down should not change. Picking a code returns it and tears down the chooser's own main window. Closing from the title bar returns nothing. As a child, the parent stays open and usable. With no display, it prints the Russian message to stderr and returns nothing. That last case matters: the language used for the no-display message must still follow the LANGUAGE variable while the context is passed in. It is worth checking that the chooser's message lookup still respects the environment when the context's data folder holds no saved language.